The zakat core hands its results back as number text. The due on gold or silver and its value in money come back as strings. The window then reads them back as numbers before working on them, for example when the due and a price are turned into a money value. This parse-format round trip is wasteful and easy to get wrong. The core should return plain numbers, already rounded to what the user sees, and leave the display text to the window. The verdicts and values a user sees must not change.

Today metalZakatDue returns the due as numberText of the quantity divided by kQuarterTenth. metalValue then takes that due back as text, parses it with readNumber, multiplies it by the price and checks for infinity. It formats the product with numberText, reads that text back again, and compares the re-read value with kLargestValueToSplit. The point is that the value is judged as shown, rounded to 15 digits, but the function does it by going through strings twice. The cash and wealth code does the same. The wealth file already has a local shown() helper that wraps the same round trip.

I want one shared shownValue() in the number helpers, replacing the local shown(), and numbers in the result structs: MetalDue::due and MetalValue::value become doubles defaulting to 0. metalValue takes the due as std::optional<double>, so "no due" is simply nullopt. The money value is shownValue of due times price. It splits only if it is finite and at most kLargestValueToSplit; otherwise it is OutOfRange. That keeps the infinite case inside one condition instead of an early return. One edge case changes: an infinite product used to carry empty text. It now carries a non-finite double, and the header comment has to say so. Callers that display these values must call numberText themselves, and those call sites still need a look. The cash functions, nisabValue and lowerNisab move to doubles in the same way.

The tests should keep their text tables but compare through numberText. They should compare only when the verdict is Due, or is Split or OutOfRange. They should feed metalValue readNumber(due) so an empty due still gives NoDue.